The File Manager tab mishandles folder and entry names that contain non-ASCII characters. The save dialog's "*.xxx" filter is built from the name's last three bytes, so it can end in a cut-off UTF-8 character. The length check counts bytes rather than the characters the phone counts. A name the phone's encoding cannot carry is not caught up front. Downloads should filter on whole characters, reject a name that is too long by the phone's own measure, and report an unsupported name clearly instead of sending it.

Right now `save_filter` takes `entry.substr(entry.size() - 3)` when the name is longer than three bytes. With a name ending in, say, a four-byte character, that slice can begin partway through it and yield invalid UTF-8 in the dialog filter. I'll walk the entry with `first_character`, which is now exposed from the text encoding code, and record each character's start offset. I take the third-from-last start when there are more than three characters, otherwise the whole name. A byte that isn't valid UTF-8 advances by one, so malformed input still terminates and counts as one character. A test should pin an ASCII name, a name of three characters or fewer, and a name ending in multibyte characters.

In `download_named` the check `folder.size() > kLongestName` is a byte count that ignores the family. The U813 family, for one, counts UTF-16 units. I'll ask `name_fit(phone_.family(), name)` for both folder and entry. It sits after the `Family::none` early return, so a family is known. `too_long` keeps `kNameTooLong`. `unsupported`, a name the family's wire encoding cannot represent, maps to `kNameNotSupported`. That message and `name_fit` itself need a look to make sure they exist as I expect. Tests should cover each outcome per family, and confirm the stop happens before the busy pointer and any request.